A challenge test's step total is kept by the run session itself. On each passed case it adds the case's steps to a running sum in its progress record. To do that, the session has to know how challenge steps are counted. Counting steps is the challenge run's business, so the session should only report the step calls of the case that is running. Whoever judges the test should record each finished case and own the total. The session unit test should follow the new split and still check that three cases add up to nine steps.

Today `TestProgress` holds `casesLeft`, `caseStepCalls` and a `steps` sum. `passCase()` decrements `casesLeft` and adds `stepsTaken(d->machine, p.caseStepCalls)` to `steps`, then resets `caseStepCalls`. That is why the session source includes the challenge-test header. The coupling runs the wrong way: a generic run session knows how a challenge counts its steps. I am moving the total out of the session. Each case's step calls go to a `ChallengeRun` that was built from the challenge. The session keeps only the per-case call count and the cases left. `beginTest` then initialises just two fields.

The order matters. `passCase()` zeroes `caseStepCalls`, so the caller must read `testProgress().caseStepCalls` before calling it. I am putting that into the `passCase` comment. In the unit test, the `runStopped` handler calls `challengeRun.endCase(run->machine(), run->testProgress().caseStepCalls)` before `passCase()`. The handler also comes from the run, via `challengeRun.createHandler()` rather than `createTestHandler(echo, nullptr, nullptr)`, so that the record and the judging belong to the same object.

The test should still pin nine steps across the three cases of `,@.`. The breakpoint mark does not pause a test and still counts as a step. The check now goes through `challengeRun.totalSteps()`. The window's test flow also reads the session's total, so it probably needs the same reordering, and it needs a look.